The JSON readers accept malformed UTF-8 inside strings, unquoted property names and comments. Bytes of 0x80 and above are copied through unchecked, so overlong forms, surrogates, values above U+10FFFF and truncated sequences end up in documents and tokens as invalid text. Reading should reject these with an error that points at the offending lead byte, so that everything the parsers produce is well-formed UTF-8. To support this, the UTF-8 helpers need a public way to ask how long the well-formed character at a given byte position is, returning zero when there is none.

Today the strict decoder, DecodeUtf8, handles both questions in one place: whether a character starts at APos and what its value is. It raises through RaiseNoMapping on a bad lead byte, on a sequence running past ACount, on a second byte outside the range the lead byte allows, and on a missing continuation byte. Otherwise it advances APos. A parser scanning a string run does not want an exception from the decoder. It wants the length of the character, so it can step past it or report its own message with its own position. Wrapping DecodeUtf8 in a try/catch, the way IsValidUtf8 does, would work. But it is awkward and slow in a hot loop over every non-ASCII byte.

I split the checking into TryDecodeUtf8, which takes APos by value, writes the code point to an out parameter and returns the sequence length, or 0 wherever the old code raised. DecodeUtf8 becomes a thin wrapper that raises on 0 and advances APos. Its behaviour stays the same. The new public Utf8CharLength guards APosition at or past the end by returning 0 before indexing, since TryDecodeUtf8 reads AData[APos] unconditionally. It then delegates. The lo/hi second-byte ranges stay exactly as they are, so the strictness of the rules is unchanged.

The callers are the DOM parser's string scan and the token reader's names and comments, and they need their own error reporting. A test should pin Utf8CharLength to 1 for ASCII and to 2, 3 and 4 for valid multibyte characters. It should return 0 for a lone continuation byte, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end of the text, and a position equal to or past the size. Parsing a string containing such bytes should also fail.